The bridge writes every channel command to the board at once, whatever the other channels are doing. Loads like a motor with separate up and down relays must never have both energised, and need a short pause between one going off and the other coming on. Today nothing stops that. I want the bridge configurable with groups of channels that are never on together, with a dead time between them. I also want roller shutters or blinds on an up/down pair driven as covers over MQTT and in Home Assistant: open, close, stop and, with a known travel time, a position.

Right now `sendCommand` is synchronous. It checks `m_portOpen`, calls `m_line.write(bytes)` and on success notes a timed pulse and asks for a state refresh. It returns a `Failure` and optionally fills a reason string. `carryOut` uses that return value straight away to decide whether to wait for a board reply or answer the requester. Nothing looks at which channels a command would switch on, so two channels of a motor can both be energised.

I want an interlock between the bridge and the `LineWriter`, built from the line, the configured groups and `deadTimeMs`. There are two cases. A command that would energise two channels of one group is refused outright with a new `Failure::Interlock` and the interlock's reason. A legal command may still have to wait out the dead time after a channel of its group went off. That wait is what forces the shape of the change. `sendCommand` can no longer return the outcome, because the write may happen later. So it becomes void and takes a `Sent` callback that fires once the command is written or has failed. An `expires` value is passed along, so a request that sits through a dead time can still run out. I could have kept the synchronous return and simply refused commands during the dead time. But that would make a cover reversal or a quick off-then-on fail for no good reason, so queueing is the better choice.

The callback means `carryOut` has to move its post-write logic into the lambda. That covers filling in `result.failure`, `reason` and `written`, waiting in `m_replies` when the kind is answered, and answering the route otherwise. `route`, `result`, `kind`, `waits` and the reply time are all captured by value, because the request object is gone by then. Held commands must not outlive the line. When the port opens or is lost, I tell the interlock the line changed, with an `Offline` failure and `wentAwayText()`. Probably anything it still holds then fails through the same callbacks.

Each configured cover gets a `Cover` object. Its send function goes through `sendCommand` on the `coverN/set` topic and reduces the outcome to a bool. Its `changed` signal publishes a retained `coverN/state` and, when known, `coverN/position`. In `brokerMessage`, a retained `coverN/position` is read back once, so a restarted bridge remembers where the blind was. Non-retained copies are our own echo and get ignored. `coverN/set` accepts OPEN, CLOSE or STOP. `coverN/set_position` accepts only an exact integer 0..100: "050" or "+50" fail because the payload must equal `QByteArray::number(percent)`. It warns with a distinct text when there is no travel time and when the position is not known yet. A cover number beyond the configured count gets a warning naming `--cover`, and a closed port warns before any cover logic runs. The warning text for unknown topics has to list the new leaves.

`publishAll` also publishes a retained `loads` topic built from the settings. It passes the same `loads()` to `HomeAssistant::discoveryMessages`, so discovery can probably offer cover entities. That function's signature and the settings parsing for interlock groups and covers need updating elsewhere, and I need to confirm how `--cover` is parsed.

Tests should cover these cases. Two channels of one group switched on together are refused with `Interlock` and a warning. An off followed by the other channel's on is written only after the dead time, and a command request gets its answer only then. A command held across a port loss fails as offline. A held request past `expires` fails as expired. For covers: the set_position payload validation, the retained-only position read-back, and the state and position being published retained on every change.